A screen reader gets little from the data grid today. The row header carries only the row mark, which means nothing when spoken. A cell is read as its bare text, with no column title and no sense of which record it belongs to. Reading a table of tariffs that way is close to useless.

A row's header should be read as the whole line, each cell's text after its column's title, with "leer" for an empty cell. A cell should keep its own text as its name and be described by its row. Whenever rows are shown, one of them should be current, so assistive tools have a line to follow.

Today TDBGridModel::data answers the display, edit and background roles, among others. headerData returns nothing for any role other than Qt::DisplayRole. For the vertical header that leaves only the display text, which is the row mark. Qt's item-view accessibility builds cell names and descriptions, and header text, from model roles. When those roles are empty it falls back to what is displayed. So a screen reader hears a mark for the row and a lone value for a cell.

I want one helper on the model, rowSummary(row). For each column it takes that column's Title, then ": ", then the display text from cellText(row, column, true), or "leer" when that text is empty, and joins the parts with "; ". headerData returns it for Qt::AccessibleTextRole when the orientation is vertical and the section lies within FRows. That check has to come before the early return for non-display roles. Cells return it for Qt::AccessibleDescriptionRole. I do not use it for the cells' Qt::AccessibleTextRole. That role would replace the cell's name, and every cell would then be read as the whole line. The name should stay the short value, and the row is the description. I also prefer model roles over a custom QAccessibleInterface subclass for the view, because the roles plug into what Qt already reads and keep the text next to cellText, which already knows how each field displays.

As for bounds, the loop stops at both FColumns and FGrid.FColumns.Count(). A grid with a column list that lags the model should never index past either one. data already returns early for an invalid index or a row or column out of range, so the description role needs no further guard. A header section outside 0..FRows-1 falls through to the existing path and returns nothing. An inserted record with nothing typed yet should read "leer" for every column rather than an empty string.

The grid test file needs the QAccessible include and two tests. The first checks that whenever the model shows rows, currentIndex() is valid and its row holds the dataset's current record. It finds the ID column by field name and compares that column's text with FieldByName("ID"), expecting "" while inserting or when the table is empty. It walks through many transitions: open, insert, cancel, deleting the last record, close and reopen, adding the grid's own columns, switching to dgRowSelect, detaching and reattaching the data source, moving to the last record, appending to an emptied table, and reopening without focus. I still need to run it and check whether the grid keeps a current index through all of these. Any step that loses it must be fixed in the grid, not in the test.

The second test sets titles on two of three columns and leaves Tarifzone untitled. It then checks the exact header strings for both rows, which pins that an untitled column is read under its field name. It also goes through QAccessible::queryAccessibleInterface and tableInterface()->cellAt(1, column). For each cell it checks that QAccessible::Name is the cell's own text and QAccessible::Description is the second row's summary. That proves the roles actually reach an assistive tool, not just the model. Last, after Insert it reads the current row's header and expects "leer" under each title.

The header's comment should state the format and which roles carry it, so nobody later moves the summary onto the cell's name.